The mapped BM25 index decides between the pruned scan and exhaustive accumulation from only each list's length and its bound. That choice misses how the heap's minimum actually grows. It also ignores the per-block maxima and how many parts a selection is split into. On real queries it can pick the pruned scan where accumulation wins the tail latency. The choice should use the block-level information and the partitioning so the faster method is picked more reliably.

Today MmapBM25Index::pruning_pays builds a ListCost for each query term, holding the postings count and idf times the term's max_weight. It passes these to pruning_pays_by_bounds with only num_docs() and n. The comment on that rule says it was fitted so that it wins the median but can lose the tail to accumulation with lists of comparable bounds. The rule only sees a single bound per list. It cannot estimate how quickly the heap floor rises, because that depends on the distribution of block maxima and on the actual products. It also ignores that the pruned selection may be split into several parts with their own heaps, each filling more slowly.

I am switching to ListBounds<float>, which carries the idf and a span over the term's block_max from bounds(t). I also pass a products callback that pushes idf times each mapped record's weight, so the shared rule can compute exact floors when it needs them. pruned_parts(num_docs()) and kBlock go in as well. The in-memory engine makes the same change with a cost factor of 3. I give the mapped index 4, because its accumulation only reads weights, so a scanned posting costs relatively more than one accumulated. I keep the float weight type so the span matches the stored block maxima without copying. One edge case is a term with fewer blocks than a level requires, where that level's floor stays 0. A test should pin down that single-term and comparable-bound multi-term queries choose the method that returns the same top n, and that the decision respects the parts count.